When the terminal simulator is started with a title longer than the panel can read, its expert writes under a registry key built from the full title. The panel keys the same terminal by the truncated title it reads, so the two never meet. The expert should key as the panel does.

Today wWinMain builds the sim::Expert key with tracking::TerminalKeyOf(parsed.options.title), which uses the whole title string. The panel side reads the window title into a buffer of tracking::kTitleBufferChars characters, one of which holds the terminator. So any title at least that long reaches the panel cut short, and TerminalKeyOf gives the panel a different key from the expert's. The exchange then silently fails for long titles. Short titles are unaffected because substr of a shorter string returns it whole.

The fix is to take the title prefix of kTitleBufferChars - 1 characters before keying. I do this here rather than clamping the window title itself, because the simulator should still show the title it was asked for, as a real terminal would. The logged HKEY_CURRENT_USER note uses expert.key(), so it will report the truncated key. A test should launch the simulator with an over-long title and check that the exchange key the panel derives is the one the expert writes.